The message log's open or closed state is forgotten at every start. F1 inside an operation dialog does nothing. Help from the main window ignores which tab is shown. Users want the log to reopen as they left it, and F1 to bring up the help page that fits what they are looking at.

Today the log dock is built hidden and toggled by the View menu's ShowMessageLog action, and nothing about it goes to the settings. I will write a "1"/"0" value under a named key whenever the action is triggered, and read it back in FormCreate to show the dock. The dock's own close button does not fire the action's triggered signal, so the window also has to filter the dock's close event. A failed write goes to the notifier. A test should open the log, find MessageLogOpen=1 in the ini, and check that a fresh shell shows the log. It should then close the dock by its button and check that a fresh shell does not.

For help, helpViewer_ is a single reused viewer. I will add helpTab_ so F1 picks the page from the current tab: the introduction for Program, the walkthrough for the setup tabs. Pressing F1 again on the same tab should keep whatever page the user moved on to. Operation dialogs do not own the viewer, so the window sets a static hook that a static ShowDialogHelp fills. That function shows the page in a window of the dialog's own, probably because a modal dialog would block the main viewer.